The codec loader exposes a public query, FFCodecLibInMemory, that tells whether a codec library's file is mapped into the process right now. Nothing in the product needs it. It only serves the lazy-loading tests, and it widens the loader's interface with a state that is transient and easy to misread. It should go away, leaving FFCodecLibReady as the only start-up check. The lazy-loading tests must still prove that start-up maps no library and that the first real call maps it.

FFCodecLibInMemory returns false for an index outside the range from 0 to clCount, and false while the library is still pending. Otherwise it reports whether Libraries()[index].Module is non-null. The header describes it next to FFCodecLibReady, which answers whether a unit may use a library without loading it. That second question is the one units ask at start-up. Whether the file is mapped at this moment is an internal detail, and having it public invites callers to depend on load timing. The only uses I know of are the LazyCodecs tests. Before deleting it I still need to search the project for other callers.

I will remove the definition and the header declaration. The tests already have a Mapped helper that looks at the actual file path under the library folder, such as dir + "/jpegcodec.so", so they need no loader hook. In the first test, each FFCodecLibInMemory assertion already sits next to an equivalent Mapped check. That makes them redundant, and I can simply drop them. The loaded state stays covered by FFCodecLibrary(clJpeg).Loaded.

The second test has no such neighbour, so there I replace each call with Mapped on the matching file. Asking FFGetFormatById for fidWMV under ffWrite must map wmcodec.so, because the WMV write check loads it. Asking for fidJPEG under ffWrite must leave jpegcodec.so unmapped. This ties the test to what the process actually has mapped rather than to the loader's own bookkeeping. It also keeps the two properties that matter pinned down: start-up maps nothing, and only the WMV write check forces its library in.